When the application starts, the browser window opens while the login dialog and the splash screen hold the screen, so once those close nothing in it has the keyboard. Users must click before they can type. A window that is brought forward but has never been focused should give the keyboard to its first control that accepts Tab.

Today `activateChild` raises and activates the window, then restores focus only when `window->focusWidget()` is already set. A window that has never had focus has no remembered focus widget, so nothing happens. That is the case for the browser, which is created while the login and splash are modal. My fix has two parts. When there is no focus widget, I walk the window's focus chain from `nextInFocusChain()` until I am back at the window. I pick the first descendant that has `Qt::TabFocus` in its policy, is enabled and is visible to the window, and I give it focus with `Qt::TabFocusReason`. Separately, `FormShow` calls `activateChild` on `CallsActionsForm` once the splash is reset. I check `isAncestorOf` because the chain leaves the window for other widgets, and the existing early path still returns after restoring focus.

The test builds a widget holding a label and then two line edits, adds it as a child, and clears any application focus. It asserts that `w->focusWidget()` is null, activates the window, and expects focus on the first line edit. That pins down that the label is skipped and that chain order decides which control wins.